Once the motor data calculation ends and its result values are read back and reported, the "Take over" button stays greyed. The refresh after the calculation disabled it, so the user cannot take the computed controller settings into the data set they store. "Take over" should become usable only when the values were actually read. If they could not be read, it should stay grey.

Right now CB_4_200_StartMotorCalc runs CB_DvFctShowStandard on the frame, which greys "Take over". Then, if the call context is unchanged, it calls ShowReadBackWord with the result parameters, the done message and the unread message. Nothing ever enables the button again, so the computed values cannot be taken over. Enabling it unconditionally after ShowReadBackWord would be wrong, because the button must stay grey when the reads fail. Only ShowReadBackWord knows whether every value was read. So I'm giving it an optional callback that runs when all values came back, just before the "done" box is shown. The motor callback passes a lambda that calls EnableTakeOverButton(parent, true), guarded against a null frame. The other callers of ShowReadBackWord probably need a look, or the new parameter needs a default.

The test should cover both outcomes. First, with readable values: the finished-with-values box appears, BT_TakeIt is enabled, and clicking it marks the context Modified. Second, with a NAK fault on the result parameter: the other finished box appears and BT_TakeIt stays disabled.